The event chart hand-codes its test for a missing level value (NaN or -1.0). The same rule should come from one shared place, so that the chart and other code agree on what counts as no value and cannot drift apart if the rule changes.

In EventPlotPoints each slot's level is read from aflLevels, or kNoValue is used for negative times. The slot is skipped when the value is NaN (checked as fl != fl), equals -1.0, or is not finite. The NaN and -1.0 part is the project's "no value" convention written out inline. It probably appears elsewhere too, and a copy can quietly diverge from the others. I want to replace it with a call to the shared IsNoLevel helper from dlvutils.h and include that header. Writing a new local helper in this file would just create one more copy.

The std::isfinite check stays separate. Infinity is not a "no value" marker; it is excluded here only because it cannot be drawn or fitted. I still need to confirm that IsNoLevel covers exactly NaN and -1.0, so that behaviour does not change. A test should feed NaN, -1.0, +/-infinity and an ordinary level, and check that only the ordinary level produces a real point while the others produce kNoValue.